Importing large GPS files into a workspace is slow. Every point row goes through the generic statement path: values are wrapped in QVariant and bound one at a time. Each connection also pays for SQLite's own locking and global memory accounting, even though only one thread uses it at a time. We want a faster import that writes points in batches on a background thread while the file is still being read. For that, the database layer needs a cheap way to bind typed values by position and run a prepared statement, and connections that carry no needless locking.

Today a Statement is driven through bind() with a QVariantList, or through run(), which resets, binds and runs to completion. Binding goes through bindOne, which inspects each QVariant and checks the return code against the connection. That is fine for occasional queries. On an insert of many rows per statement, though, building and unpacking a variant list per row costs real time. The Database constructor also opens the file with plain SQLITE_OPEN_READWRITE, so every call takes the connection mutex. SQLite's global memory statistics add a process-wide mutex on every allocation as well.

I'll give Statement typed binders by position: null, 64-bit int, double, QString text and UTF-8 text. Each passes its return code through a small check() that calls db_->fail with the SQL. Text is bound with SQLITE_STATIC, so nothing is copied. The contract, noted in the header, is that the string must outlive the next execute(). The import keeps its batch alive until it is written, so this holds. A null QString has no data pointer, so I bind an empty literal instead. That keeps "null QString" from silently becoming SQL NULL; NULL is requested explicitly with bindNull. For an empty std::string_view I also pass "" rather than a possibly null data(). Then execute() steps once and resets, keeping the bindings, and reports the reset's error if the step failed. The reset error is the meaningful one, and I fall back to the step code when the reset returns OK. I don't reuse run(), because it clears bindings and goes back through variants.

For the locking, I'll open with SQLITE_OPEN_NOMUTEX. I'll also turn off SQLITE_CONFIG_MEMSTATUS once, before the first connection, through a function-local static. sqlite3_config only works before the library initialises, so the call belongs at the top of the Database constructor. The header comment must state plainly that one thread at a time may use the connection. The new writer in the import code follows that rule: the reader only touches the connection after termine() or while the writer is idle.

Tests should pin down a few things. bindText with a null QString stores "", not NULL. bindNull stores NULL. execute() leaves the bindings in place for a second run. A constraint violation in execute() raises DbError carrying the SQL. The import should produce the same rows and keys with fewer than kLignesParLot points and with several batches.